The packer's list parser refuses any file name that contains "..", so ordinary names such as "a..b.png" cannot be packed, even though only a bare ".." is a real problem. It also misses a clash the installer creates: on the palette side the installer renames "Bestellliste" to "Liste de commande". A palette list holding both "Liste de commande.png" and "Bestellliste.png" passes the check but overwrites one file at install time. Names with ".." inside should be accepted, and duplicates should be judged by the name the installer actually writes.

parseList checks each item's filename for ".." anywhere in it and throws "holds \"..\"". That catches "x..y" just as it catches "..", which is too strict. The windowsNameProblem check runs next and already builds messages of the form "has " plus a problem. The right message for a bare ".." is "has a relative name". I need to confirm that windowsNameProblem reports ".." that way and add it there if it does not. Then I can drop the substring check. "sub/.." still fails with that message, and "x..y" goes through.

The duplicate check keys destinations on the side prefix plus foldCase(subDir + name). The installer renames palette files, so two palette names that differ in the list can land on the same file. I will work out the installed name with a small helper. For palette items it replaces every "Bestellliste" with "Liste de commande"; script names stay as they are. The destination key then uses that installed name. The loop resumes after the inserted text, 17 characters later, so it never scans its own replacement. The error message keeps quoting the name as written in the list, so makers recognise their own line. Script items with both names must still be accepted, since nothing is renamed there.

Tests: drop the "x..y" refusal and change the ".." message. Add a palette pair that collides at line 2. In the packing test, parse "a..b.png" and the two script names to show they are accepted. Then trim the items back to three before packItems, because those extra sources probably do not exist on disk.